Clicking a caption-strip item of the main window, and switching the UI language through the main menu the way a user does, are both helpers private to one test file. Other wizard tests need the same user-like actions. These should be shared helpers so no test has to copy them.

The result-window test file defines ClickCaptionItem and SwitchLanguageByMenu in its own anonymous scope. ClickCaptionItem sends a mouse move, press and release to the middle of the caption item's rect. SwitchLanguageByMenu watches for the popup QMenu, finds the submenu entry whose data equals kMenuLanguageFirst plus the index, and clicks it with QTest. It then pumps until GetUiLanguage reports that index. Any other test wanting a language switch would have to copy this code. I could have the page classes call the language setter directly, but that skips the real menu path, which is what these tests mean to cover.

So I am declaring both in the wizard driver header next to RefreshDisks and ScanVolumeByTile. I am moving the bodies into the driver source, which now needs QMenu, QTest and UiLanguage.h. The result test then calls them as wizard::ClickCaptionItem and wizard::SwitchLanguageByMenu, and drops its own copies and includes. Since SwitchLanguageByMenu uses ASSERT_TRUE, callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The existing language-switch test stays the check that behaviour is unchanged.